On FAT32 cards, a write is refused as "full" when the FSInfo record's free-cluster count says zero, even if the card has room. That count is only a hint and is often stale. A write should never be refused on it alone. An implausible count should be corrected when the record is next written, so fsck stops complaining.

Today mount takes the FSInfo free count whenever it is at most clusters_, so zero is accepted. allocate_after then returns full at once when free_count_ is 0, without ever looking at the FAT. Because only free_chain raises the count, a stale zero blocks all writes until a chain is freed. The fix is to stop treating the count as the reason to refuse. I add a no_free_ flag. allocate_after sets it only after it has searched the whole FAT and found nothing. free_chain clears it, and mount resets it. At mount I reject a stored zero, as I already reject one that is too large. If an allocation succeeds while the count reads zero, the count is plainly wrong, so I mark it unknown.

Unknown values still have to become a true number when FSInfo is written. So I add count_free, which walks the FAT in runs of sectors and uses the cache's changes. The flush code probably needs a look so that it calls count_free when the count is unknown. The test should cover four stored counts: zero, too few, more than the card has, and unknown. A file must write correctly in each case. fsck.fat must report no "Free cluster summary" issue, except where a plausible stale count is kept after clusters are only freed.